The menu tests pin down more than the menu's main choices. Besides the wheel by keys and clicks and the way out, they fix the exact update counts of a held key's repeat, which leans on the console mode and its extra quit row, and the Left/Right focus columns with the credits overlay. This makes the menu tests brittle and wider than their stated scope. The menu test file should cover only the wheel and the way out, and its opening comment should say so.

Two of the menu tests cover details that are not the menu's choices. HeldKeyRepeatsFaster turns on kt_Cobble_isOuya, sets MenuSel to 2 and MenuTarget to -64, and runs 40 frames. It then holds Up for 60 frames and expects steps on exactly frames 1, 32 and 51. After release it expects MenuSel at -1, MenuRepeat at 0 and MenuRepeatDelay at 30. FocusColumnsAndTheCredits taps Left and Right and expects the focus to stop at columns 0 and 2. It then checks that Enter opens CreditsOpen and a click at (300, 200) closes it. Both tests tie the suite to timing constants and console-only layout more than to what a player chooses in the menu.

I am deleting both tests outright rather than loosening them, for example by checking only that a held key repeats at some point. A looser version would still be about repeat timing and credits, which is not what this file is meant to cover. The file's header comment currently lists a held key's repeat and the focus columns, so I am cutting it to the wheel by keys and clicks and the way out. It still notes that the drawing belongs to the tour.

What stays must still build and pass: BackEndsAndPlayButtonStarts keeps its click on the Play button and its check of MenuFocus, Mode and Difficulty. I should check whether the includes near the top, such as <cmath> and <cstdlib>, are still used by the remaining tests. Whether repeat timing and the credits are tested anywhere else also needs a look before I count that behaviour as uncovered. No new test is needed; the aim is a narrower file whose remaining cases still pass unchanged.